Serial numbers can only come from a local counter file today. Stations that share the record database need a board's serial number to come from a named series in that database, so that several stations never hand out the same number. That source has to apply the same rule as the file: a number that does not fit the plan's bytes or digits stops the board before anything is written. The error should name the room the way the file error does, with the singular for one byte or digit ("1 byte", not "1 bytes").

Right now the fit check and the "does not fit" wording sit in the anonymous namespace of this file. Fits handles ASCII by counting decimal digits against plan.bytes. For binary it accepts any number when bytes is 8 or more, and otherwise checks against 1 shifted by 8*bytes. DoesNotFit builds its message from plan.file, the byte count, and either " digits" or " bytes", so a one-byte plan reads "1 bytes". CheckSerialPlan and ClaimSerial both use these helpers, and both work only with a file.

The series claim lives in the board code. It gets the number from StoredRun::ClaimSerial, and the fit check can only happen after that, because the database assigns the number. It has to use the same rule and the same wording for the room. I'll move the logic out of the anonymous namespace rather than copy it. Fits becomes the public SerialFits with its body unchanged, and the size phrase becomes SerialSize, which handles singular and plural. DoesNotFit still names plan.file and now gets its size text from SerialSize, so the file path picks up the "1 byte" fix as well. The header declares both functions, and the series field is added to SerialPlan.

The edge cases are the shift and the ASCII length. The bytes >= 8 guard stays as it is, so the shift never reaches 64. In ASCII mode, 20 digits covers every uint64. Tests should cover SerialFits at the boundary, for example 255 and 256 with one byte and a 3-digit ASCII plan against 999 and 1000. SerialSize should give "1 byte", "4 bytes" and "8 digits". The existing file-based CheckSerialPlan and ClaimSerial errors should keep their meaning, with only the plural changing. The CLI still needs its usage checks so that a series and a file are not given together, and so that a series is given with --serial-at.